Rewrapping a QuickTime movie whose video track carries an edit list loses those edits. ffmpeg's stream copy of the picture cannot keep them, so the output's picture no longer matches what the source actually plays. Separately, a sound that starts after the picture gets pulled forward onto the picture, so audio and video drift apart relative to the source. For such sources the output should show the source's own picture with its edits intact, and the sound should sit on the same timeline as in the source. The export needs a self-contained result afterwards, with a free-space check sized for a rewrap.

Today `encodage` builds an ffmpeg vector that always handles the picture itself. It either re-encodes it through fieldmatch/decimate when exporting pulldown material, or copies it with `-vcodec copy`. For the copy case it adds the annexb filter and the `avc1` tag on H.264. When a sound is present it appends `-async -3000` before forcing pcm_s16le at 48 kHz with the `sowt` tag. Afterwards `encPostQtEnc` moves the working movie aside to `_MASTER`. It checks free space against the export rate and returns a trakmill vector with a `-s` preset.

There are two causes. First, stream copy cannot keep a QuickTime video track's edit list, so an edited source comes out wrong. Second, as I understand the FFmpeg 5.1 behaviour, `-async` moves a sound that starts after the picture onto the picture. Dropping `-async` lets the sound keep its place behind an empty edit. A sound that starts early is then cut by the existing trim to the first video frame. I'll drop `-async` everywhere and write a comment explaining why, so nobody puts it back.

For the edit-list case I won't try to make ffmpeg honour the edits. The controller will decide the picture route and set `videoFromSource` in the job record, and the source's own video track gets placed beside ffmpeg's sound afterwards. In `encodage`, when there is audio and `videoFromSource` is non-zero, ffmpeg should produce the sound alone: `-vn` plus `-copyts`, so the sound stays on the source's clock, which for a QuickTime movie is the movie's time. This branch takes priority over the pulldown branch and over the copy branch. The copy-only H.264 arguments move inside the `else` copy branch, instead of the current check that the last argument equals "copy". The new branch also keeps `-vcodec` out of the vector entirely in that route. `hasAudio` moves down to where the branch needs it. The early `a0_force` decoder check just calls `isPresent` inline.

Edge case: with `videoFromSource` set but no audio, there is nothing to produce on ffmpeg's side. The picture should then fall through to the usual copy, so the vector still carries `-vcodec copy`. The pulldown export path stays unchanged whenever the route isn't the source track.

After the source picture is combined, the working movie is a reference movie pointing at other files' samples. It needs a self-contained copy via trakmill with no `-s` preset. I'll split `encPostQtEnc` into a move-aside-and-space-check helper and a vector builder. The builder still records `dstPathStr` and `purgePathStr1` in `processEncDico`. A new `encPostQtSelfContained` then reuses both. Its space need is `encDstPoidsEstimatif(durationSeconds, sourceMB, 0)`, the rewrap estimate from the source size, rather than the export rate used with `-1, 3`. `encPostQtEnc` keeps its behaviour and its `notEnoughSpace`/`cannotMoveAside` reporting. The header doc comments need updating, and the controller has to call the new function when `videoFromSource` is set.

Tests should pin down that `-async` never appears, including in the existing full transport-stream vector. With `videoFromSource` and a sound, the vector should contain `-vn` and `-copyts`, have no `-vcodec`, and still carry pcm_s16le, 48000 and `sowt`. Without a sound, the vector should copy the picture as usual. For `encPostQtSelfContained`, the exact trakmill vector should be checked: no settings, master as input, working as output. The purge path should be recorded, and a huge source size should yield `notEnoughSpace`.